Opening an archive to extract or delete a few members currently reads the full entry for every member first, even when only a handful of names are wanted out of tens of thousands. A single unreadable entry also aborts the whole run with "ZIP file damaged". Extraction should look only at names when selecting members. It should read just the chosen entries, and it should skip a damaged one with a warning instead of refusing the archive.

Right now Extract takes archive->members(), a vector that Open fills by calling ReadMember on every entry. If any single read fails, Open fails the whole archive. Selection only needs names: FileMembers and MatchMembers can work from the archive's count and RawName alone, skipping names that end in '/'. I'm avoiding a cache of every Member, because that cost is exactly what I'm removing. Instead, Extract reuses one Member and calls archive->Read(i, &member) for each matched index.

When a read fails, I warn "Skipped <name>: its entry is damaged" and record kZipError. Then I continue with the next member rather than breaking out of the loop. A break still happens only when extractor.Extract fails. Listing still needs every member plus the general purpose flags, so it gets a ReadAll that reports damage on its own. Delete switches to RawName and plain indices.

Tests should check three things. A damaged entry among good ones still lets the good ones extract, and the exit code is kZipError. Directory entries are never taken. Selection gives the same results for non-ASCII names.